Today a result file is accepted even when a line is not a full order of the problem's pieces. A line may leave pieces out or name the same piece twice, and it still gets laid out. That can draw a figure of some other problem and report a fitness above 100%. Such a line should be rejected with a message that gives the file and line number and names the duplicated piece or how many pieces the line holds.

At the moment `readResultFile` reads the whole stream into a vector. For each token it checks only that the token is an integer and that it lies in [0, pieceCount). A line of "0 1", "0 1 1" or "2 1 0 2" passes and reaches bottom-left fill as if it were a real order. The fuzz harness even has to cap orders at 1000 entries because of this. I am adding two checks per line. The first is a per-line bitmap of named pieces, so a repeat fails with "piece N appears twice; an order names each of the K pieces once". The second runs at the end of a non-blank line and requires the count to equal pieceCount, otherwise it fails with "the line holds M of the K pieces; an order names each piece once". Blank lines still get skipped.

I am also turning the reader into a `ResultFileReader` class whose `next()` returns one `std::optional<StoredOrder>` at a time. That way callers can stop at the first error without holding every order in memory. `fail` becomes a member that uses the current line number. Callers have to move to this interface: the fuzz target, which can drop its size cap, the command line, and the test helper `read`, which gathers orders in a loop. The tests should pin down the exact text of each new message, including that the short-line error reports the second line when the first line is valid. They should also cover a duplicate inside a line that has more entries than there are pieces, and show that the duplicate is reported before the length check.